In the document relation panel, a line between two documents whose columns are not next to each other can cut straight through the other documents drawn between them. That makes the drawing misleading: it looks as if the line touches a third document. Lines drawn right to left also get their caption flipped for legibility without changing the words, so "抛转至" or "来自" then states the relation backwards. Lines should join only their own two documents, going round the others. Each caption, read as drawn, should say correctly which document was made from which.

Today every relation line is a connector with the three-turn elbow. When the start lies outside the second node horizontally, the line turns at the midpoint x between its ends. For documents in neighbouring columns that midpoint falls in the gap between the columns. For a relation that skips a column, the vertical stretch lands in the middle column and can run straight through a node there. The caption has a second problem. The drawing code swaps the segment ends when the second is left of the first, so the text never reads upside down, but it keeps the same caption string. A "来自" read right to left then means the opposite of what the relation says.

The fix lives mostly outside this test file. The connector gets a route callback that returns explicit corners, and a reverse caption it uses whenever the chosen segment had to be swapped. The layout gets a route function that finds a free lane between rows, with its own unit test. The walk keeps a document related directly to the current one beside it, rather than further out on the far side. I prefer a route callback to widening columns or changing the turn type, because only the drawing knows where the other nodes are. The connector stays generic.

What this test file needs is an end-to-end check on the real panel: relations built in the fixture, the panel drawn in a shown tab widget, and then every connector inspected. I make it data-driven with a small relation list per row: two paths A→B→C plus A→C, the same drawn from C, a cycle, and a six-document case where a target's target is made a source of the current document. These rows cover a relation that skips a column, drawing from either end, and the back-edge the walk change is meant to handle. Each row also checks the node and line counts, so a row cannot pass by drawing less.

For the crossing check I take each segment of the drawn route and translate it by the connector's position, since the route is in the connector's own coordinates. I then build the inclusive rectangle it spans and require that it misses every node except the line's two ends. A horizontal or vertical segment gives a one-pixel-thick rectangle, which is exactly the stroke I care about. A zero-length segment degenerates to a point and still works.

The caption check has to read the text the way a person does. I rotate by the caption angle to get the text's start and end points, using the origin and the font's advance of the caption text actually drawn. I then project both onto the route as a distance along it from the first end. A small helper does this by clamped projection onto each segment, keeping the nearest. Whichever end the text starts nearer to is where reading begins. "抛转至" must then mean the far document was made from the near one, and "来自" the reverse. Anything else fails, with the documents' display codes in the message.

The test relies on processing events twice after drawing so that layout and connector recalculation settle. I also need to include the transform header and the standard algorithm and math headers for the clamp and hypot used in the helper.